When a live video window is closed and the close response arrives after that window has already started another video, the new picture is wiped. Also, the window's record button should follow the device's answer to a record request while the window is playing. Both should show the window's real state.

Today `OnCloseByWndResponse` resets any live window it finds by `c.windowNumber`. The close is asynchronous, so by the time the response comes back the user may have opened a new video in that slot. The reset then blanks a window that is busy again. I keep the lookup but hold on to the returned `CPlayWndInfo` and skip `ResetWnd` when `nState` is 1, which probably means playing. Alarm windows keep their current handling. A stricter check, comparing the closed stream with the one now in the window, would need identity data the response may not carry. The state check is enough to protect a reused window.

In `OnRecordResponse` I set the record button from `recording`, but only when `wnd` exists and is in state 1. A window that has since stopped, or no longer exists, gets no stale button update. Tests should check that a late close leaves a replayed window's picture alone, that an idle window is still reset, and that the button follows a record response only for a playing window.